The `replan` function that re-plans a mastered track from new settings has grown into one long body. It handles band shares and their loudness effect, rebuilds the match curve, and runs the secant search for gain on the limiter trace, all inline with shared locals. It is hard to read, review, or test one stage without the others. Break it into clearly named stages, each with a short explanatory comment. Behaviour must stay exactly the same: the same plan fields, gains, points, open-loop gain, reached flag, stale-trace and provisional outcomes.

Today `replan` takes the effective settings and returns early through `refused_field` when analysis is missing. It then copies the track's plan and runs three jobs in one scope. First, when new band shares differ from the old ones (`same_shares`), it solves new band gains with `solve_band_gains` and resets the shaver windows and releases to their constants. It estimates the loudness shift from the trace's K-weighted `band_energies` and moves the match spectrum by the gain deltas. Second, it rebuilds the match curve when a spectrum and a reference exist and either the amount changed or the bands did. Third, it runs secant steps through `next_gain_guess` and `limit_preview_at_gain`. It picks a point with `nearest_point` and falls back either to the nearest overshoot when a clipper exists or to a preview at the open-loop gain. Finally it subtracts the band loudness change from every gain it reports.

Nothing is broken. The need is readability: locals like `band_change_db`, `bands_changed`, `spectrum`, `points` and `open_loop` all live in one scope, so it is not obvious which stage feeds which. I'll move each stage into its own function in the anonymous namespace. Each returns a small result: the band loudness change plus a changed flag, a bool for whether the match was rebuilt, and a search result holding the points, the chosen index, the open-loop gain and whether the target was reached. `replan` then only assembles the plan.

There are other ways to split this. I could keep the band stage inline and extract only the search. I could also have the search return a finished partial plan. I'd rather the search knows nothing about bands and returns raw trace-domain points, with `replan` subtracting the loudness change once. That keeps the correction in one visible place and matches the current order: the search never looked at band changes, and the subtraction happened afterwards. The band stage has to write into `plan.multiband` and update the spectrum, so it takes both by reference rather than returning a bundle.

The conditions need care. The match rebuild condition was written as `!(amount == old) || bands_changed`. Negating it for an early return gives `!spectrum || !reference || (amount == old && !bands_changed)`, which I should check is exactly equivalent. I also need `==` on the match amount and not `!=`, in case the type only defines equality. The loudness change stays 0 when the energy or the moved energy is not positive, as now. In the fallback with no clipper, the appended point still uses `trace_point.second` when the preview gives nothing, and its index is still the last one. Taking `track.trace` inside the helpers instead of one top-level reference is fine, since `refused_field` has presumably already guaranteed that it, `three_band_levels` and the old `multiband` are present. The band stage dereferences those the same way it does now.

Nothing outside this file needs to change. The helpers stay internal, and `replan`'s signature and return are unchanged. The stale-trace flag is still the band change or the match rebuild, and provisional is still clip-when-needed, stale trace, or a clipper.

Tests should fix the plan fields for a few cases and confirm they come out identical. One case is with no setting changes. One changes band shares, so the gain points and open-loop gain shift by the estimated loudness and the trace is stale. One changes only the match amount, so there is a rebuild with no gain shift. One has a target the limiter cannot reach, run both with and without a clipper, so that the chosen point and the reached flag stay as before.